Opening the user guide over a window works today by passing that window as a "window" entry in the request's parameter dictionary. Callers and anyone reading the interface file should not depend on this dictionary key. The guide should still appear over the covered view, and the header comments should describe the behaviour without pointing at that key.

Right now ScreenRequest::createHelpView puts the window into the parameter dictionary as a "window" entry, wrapped in a Value. The guide's build then reads it back through asObjectPtr and a dynamic_pointer_cast to ui::View. That round trip is untyped. A missing key or an object of the wrong type would silently skip showing the guide. I am moving the covered view onto the request itself, as coveredView_ with a coveredView() accessor. That way build gets a typed pointer and keeps only "name" and "num" as parameters. I prefer this to leaving the key and only tightening the cast, because the covered view is not a picture-naming parameter like the other two.

In this header, only the comments change. The opening description and the registerNib comment quote "window" as a key. I reword them to say the guide is shown over the view the request covers, when it names one. A test should check two cases. createHelpView should still show the guide over the window from the bottom. A request that names no covered view should leave the guide unshown, so the fallback in createHelpView lays it over the whole window.